The document check spends too long on large Word files, especially long Chinese documents. Two scans do more work than they need to. The paragraph scan collects field instructions for every paragraph, even the many that hold no field at all. The author scan reads the w:author attribute on every element of every story, although only comments, tracked revisions and the range markers of moved passages carry one. Scanning should get cheaper on ordinary documents. Every link, field hyperlink, comment author and revision author found today must still be found.

Today scan_paragraph walks every descendant element of the paragraph and then always calls field_instructions(paragraph), so each paragraph pays for a field pass. A paragraph can only have field codes if it contains a w:instrText or a w:fldSimple. The loop already visits each element once, so I can set a flag when it meets one of those and return before the field pass when the flag is still false. w:hyperlink used to share a branch with a:hlinkClick and a:hlinkHover. I'm moving it into a new uri == ns::w branch alongside the field test, so WordprocessingML elements take a single namespace comparison. The DrawingML hyperlinks keep their own branch and behave as before.

In scan_authors, every element in a story had its w:author looked up. Authors only belong on w:comment, on the elements that record a tracked change, and on the RangeStart markers of a moved passage. The other file now exposes records_revision, which replaces the private is_revision array with a first-character switch. So I can reject an element by its local name before any attribute lookup. I'm deliberately keeping any name ending in "RangeStart", because moveFromRangeStart and moveToRangeStart carry authors without counting as changes of their own. The filter only looks at the local name, not the namespace. That is fine because the w:author lookup and the existing branches still follow.

Edge cases worth tests: a hyperlink field written as fldSimple, and one written as split instrText runs, must both still be reported. A paragraph with a w:hyperlink inside a hidden or non-own run must still be skipped by own_shown_element. An author that appears only on a moveFromRangeStart must still be collected, as must authors on pPrChange and cellMerge. A document with no comments or revisions should yield no authors.